When the permission window appears, the first click on its Quit button does nothing. That click only brings the window forward, so a second click is needed to quit. The window should come up as the key window of the active tool, so one click on Quit ends the tool cleanly.

The test ClickingTheWindowsQuitEndsTheTool currently sends three steps. The first is a step at (60, 60) after 10.5, without a click. Then come two clicks on expected.quit. The comment explains that the first click only brings the window forward, since a button takes no first click. That reflects the bug, not the behaviour we want. Once the window is presented as key in an active application, the first click on Quit should press it. I am changing the steps to one Quit click, followed by a harmless step at (60, 60) after 2.0 without a click. The step list keeps its shape, but a second Quit press can no longer hide a broken first click.

The DisplayManagerTest case is being updated to match. It drops the first clickTopLeft and the terminations == 0 check in between, and keeps the single click and the peer-arrival wait. The code that actually activates the window and makes it key is elsewhere and still needs a look. These tests should pin down that exactly one click ends the tool with NormalExit and exit code 0, and that the peers hear about it.